After the user presses Update, the main window switches straight to the running layout (process information, file firmware version and progress bar) before the worker marks the transfer running. If the device's "updating" state notice arrives first, the window should keep that layout rather than change it.

Pressing the update button already makes IsUpdateStarted true and shows only labelUpdateProcessInformation, labelFileFirmwareVersion and progressBar, even though the worker has not yet flagged the transfer as running. The device can report Engine::kDeviceUpdating through OnDeviceStateChangeNotification before the worker catches up. That handler probably decides the layout from the device state and the engine's transfer flag. It probably misses the fact that the window has already committed to the update, so it would swap in a different set of controls while the transfer is in fact starting. I will make the handler treat an update the user has started like one the worker reports as running. I prefer that to delaying the layout switch until the worker reports, because the window should not appear idle after the user has clicked.

The test extends the existing update-button case. It stores the expected running set once and checks it right after the click. It then sends a kDeviceStateChangeName notification carrying LDeviceStateChangeNotificationData with kDeviceUpdating and the value 5, and checks that the visible set has not changed. The rest of the test, which covers the missing-file case, stays as it is.